Several test files read a file's whole content with the same few lines each time: open it, read everything, and treat a file that will not open as empty or as a failure. The recording tests also check the CSV line escaping and RFC 4180 quoting directly, alongside tests that otherwise drive the whole program. Reading a file should take one short expression in every test file. These tests should check what the program actually writes, not the internal formatting helpers. That keeps the tests short and consistent, and lets the formatting code change without forcing edits to these tests.

In this file there are two spots that read a file by hand. `readCsv` builds a `QFile`, opens it read-only, and falls back to an empty `QString` when the open fails. The check that a file ends on a whole row opens the file again inside a `QVERIFY` and tests that `readAll()` ends with CR LF. The same pattern shows up in the scripting, programs and headless tests. I plan to add one helper to the shared test support, `fileContent(path)`. It returns the file's bytes, or an empty `QByteArray` if the file will not open, and every caller uses it.

Behaviour stays the same in the cases that matter. `readCsv` already turned the bytes into a `QString`, and it still does so when it assigns the `QByteArray`. An unopenable file still gives empty text. At the whole-row check, a file that cannot be read still fails, because empty content does not end with "\r\n". The only loss is the separate signal that the open itself failed. I accept that, since the assertion fails either way.

The `lineField` test calls `CsvFormat::escapedLine` and `Rfc4180::field` directly. It covers backslash doubling, `\xNN` escapes for control and high bytes, quoting of commas, and doubling of quotes. I am taking it out so that this file tests only recorded sessions, the plot and its export. With it go the `csvformat.h` and `rfc4180.h` includes, which nothing else here uses. `recordsASimulatedSession` and the row-size checks through `readCsv` still exercise the quoting on real output. The escaping of odd bytes is probably not reached from here, so I still need to check whether other tests cover it. The unit checks of `portToReopen` and `MotionWatch` in the link and scripting tests are going at the same time, for the same reason.